Three loose ends remain in the main window. View › Full Screen is still a disabled placeholder that points to a tool that isn't there, when it should switch the chart to full screen. The Web Gallery command opens only a bare editable combo prompt instead of a proper gallery dialog for choosing or typing a chart address. Drawing a line, or dragging an existing one, with the line-drawing mouse mode leaves the document unmodified, so the work can be lost without a save prompt.

In CreateViewMenu the Full Screen entry goes through AddHook. That registers it with the disabled "waiting for another part" treatment, which is why the tests list it among the commands with a tip. The form can now toggle full screen through its own ToggleFullScreen, and the document controller probably keeps a full-screen tool around, so the entry should become an ordinary AddCommand bound to that. The test's list of waiting commands has to drop the &View/&Full Screen pair.

OpenWebGallery builds the address list by hand. It reads ReadWebGallery, takes out the current FWebAddress, puts it back at the front, and then calls QInputDialog::getItem. I'd rather give the remembered list and the current address to a dedicated TWebGalleryDialog and leave ordering and editing to it. I don't want to keep growing the inline prompt. After that, the caller only checks that the dialog was accepted and that Address() isn't empty. Saving FWebAddress, AddToWebGallery, and the CloseQuery check stay as they are. I still need to confirm that the dialog trims what the user types, since the old code trimmed it.

In SetMouseMode, the TDrawLineTool that gets created on demand has no handlers. A line the user drew or moved therefore never calls MarkModified. Assigning both OnNewLine and OnDraggedLine to one lambda that marks the document covers both cases. The tool is only created once because of the existing check, so the handlers are attached exactly once too. Tests should show that Full Screen is enabled and toggles, that accepting the gallery dialog loads the chosen address while cancelling does nothing, and that drawing or dragging a line sets Modified.